Editor plugins cannot react when the user starts a playtest. They are not told which scene is about to run, and they have no way to stop a launch they know will fail. Plugins should get a "before_play" event that carries the scene path. A handler that returns false, optionally with a reason string, should cancel the launch. The editor should then log a warning naming the reason, and no later plugin should be asked. Any other result, including a handler that errors, should let play go ahead.

Today the plugin upkeep tests build their own fake plugins. `NewPlugin` makes a `Plugin` with its own `ScriptManager`, runs `calls = {}` in it and pushes it into `GlobalPlugins`. The static `Lua`, `Ref` and `Calls` helpers run code, take registry refs and read back the joined `calls` list. `TearDown` clears the jobs, destroys each plugin's Lua state and resets the registry by hand. That was fine while only this fixture needed fake plugins. The playtest tests now need the same thing: a running plugin that records what it heard and can veto. Copying the helpers there would give two teardown paths that can drift apart, so I am moving them into a shared test support header.

The shared helpers cover adding a plugin, registering a handler for a named event, taking a ref, reading `calls`, and clearing everything. This fixture keeps thin wrappers (`NewPlugin`, `Ref`, `Calls`) so the existing tests and the `Job` helper read the same as before. `TearDown` collapses to `FakePlugin_ClearAll()`, and the playtest fixture's teardown calls it too. The separate `Lua` helper goes away. Registering a handler through `FakePlugin_On` probably covers what the tests used it for, but I should check that no remaining test still calls `Lua` directly.

The feature needs an emit path that can report a veto. I am giving `PluginEvents_EmitTexts` an optional out-flag for "allowed" and having it return the reason as a string. When a handler returns false, the emit stops: later handlers are not called, the flag is cleared, and the reason is returned. If the second value is not a string, for example a number, the reason falls back to a default. The test expects "first said no", so the default is probably built from the plugin's name. Nil, true with a message, 0, and a handler that raises an error all count as allowing. A failing plugin must not be able to block play by accident. Only an explicit false vetoes.

The test feeds every case to a fresh pair of plugins, resetting between cases with `FakePlugin_ClearAll`. The first plugin records its argument and then returns the case's value. The second plugin has a `before_play` handler and also an `after_export` handler, which checks that only the emitted event is dispatched. I set `allowed` to the opposite of the expected value before each call, so the test fails if the emit never writes the flag. The checks are: the returned reason, the flag, that the first plugin always saw "scenes/a.json", and that the second saw it only when there was no veto.

On the editor side, `Editor_PlayRequest` has to emit `before_play` before launching. When the current scene is requested, the scene path should be `state.scenePath`. For the project, it should be its initial scene; the test project's is "scenes/main.scene.json". When an explicit scene is given, that path should be passed. On a veto it should log "Play cancelled: " plus the reason at Warn level, leave `playScene` empty and start nothing.

The playtest test pins this down. A boss scene is refused, with exactly one cancellation logged. The shop scene and the project launch both start the game. The watcher's calls show all three paths, in order.